The scenario record does not say whether a run was scored under today's guidelines or the classic protocol. The debrief cannot tell which targets apply, or that CPR is always asked for under today's guidelines, once the scenario is over. It needs to know.

ProtocolNotes today holds only the first shock and whether CPR was required at some moment. EventLog fills these as the scenario runs and hands them out through Notes(). Whether the course runs today's guidelines is only known live, through CurrentGuidelines(e) on the engine. Anything that reads the log afterwards, such as the debrief, has no way to tell which profile the scenario was scored by. So I am adding a boolean to ProtocolNotes, defaulting to false, with a NoteCurrentGuidelines() setter next to NoteCPRRequired(). I am not reusing cprRequired for this. Under today's guidelines CPR is always asked for, but cprRequired can also become true under the classic protocol, so it cannot stand in for the profile.

The place to set it is ResetScenario, right after e.log.Clear. Clear probably resets the notes, so setting the flag before it would be wiped. The setting is fixed for a whole scenario, so marking it once at reset is enough. A test should check two things: after a reset under today's guidelines, Notes().currentGuidelines is true; after a reset under the classic protocol, it stays false.